When the program follows the shop logs and sales come in, nothing tells the user unless they happen to be looking. I want a notification for a burst of new sales: one per burst, naming the character, the number of sales and the credits. It should not fire for the log the user is already watching in an active window. It should be on by default, switchable in the "Optionen" menu, and remembered between runs.

The "Optionen" menu already holds two history actions: VerlaufFuehren1, a checkable action that is on by default, and VerlaufLoeschen1. I add a checkable Benachrichtigen1 beside them the same way, checked by default. FormCreate restores it from OwnSettings.notifySales, and FormClose writes it back, just as it does for keepHistory. The actual telling goes through a SaleNotifier that is injected with setNotifier and not owned by the form. That keeps the tests away from real system notifications: a fake can simply record the texts. The sales arrive through salesCame.

Rather than notifying on every batch, I gather the batches into burstSales_ while a QTimer runs, then send one notification per burst. I skip sales from the log in view (tracked through viewRow_) while the window is active. I send nothing when the option is off. The test should pin down the exact text for a single sale, the locale-separated numbers for a burst of 1,000 sales, silence for the log in view, and silence once the option is toggled off.